On a terminal, the progress line from save, restore and verify shows only a bar and a percent. It says nothing about how fast the copy runs, how long is left, or which pass it is on when retries make it read the disk again. It should also end visibly at 100% before the closing message. I want the line to show the rate, the time left, and "pass N/M" when more than one pass is possible. In a pipe nothing should appear: no carriage returns and no percent signs, so logs stay clean.

Today `TerminalHost` draws a 40-column bar on stderr when `isatty` says stderr is a terminal. `SetPercentCaption` stores the engine's caption and redraws, and `EndBar` runs before any message or question. `SetProgressRange` only records the maximum. When a save with `--retries` starts another pass over the unread sectors, the engine seems to reset the range, and the host cannot tell that apart from the first pass. The line has no timing at all, so it cannot show a rate or an estimate.

I prefer to keep the pass count in the host rather than have the engine report it. A range set while the progress is already shown means a new pass, so I bump `pass_` and restart the clock there. The highest number comes in through the constructor as `passes`, default 1, and "pass N/M" appears only when it is above one. The save command probably has to pass retries plus one, and that caller still needs a look. The rate and time left come from `std::chrono::steady_clock` measured from the start of the current pass, not of the whole run, because each retry pass covers far fewer sectors. The host then formats its own percent, so the caption argument only triggers a redraw. `EndBar` becomes `FinishLine`, which writes the newline only if a line is on screen.

Cancellation is an edge case. After Ctrl-C the engine's last position can claim sectors it never reached, so `SetProgressPosition` ignores updates once `CancelRequested` is set. That keeps the restore-interrupt message consistent with the bar. A pass that is only starting has no rate yet, so the drawing code must not divide by zero or print nonsense there.

The test runs the binary under a pseudo-terminal and skips if one cannot be made. It fails sector 17 through the EIO shim so a save with `--retries 2` always has work on passes 2 and 3. The terminal capture shows the redraws one after another, so a small helper takes the last `[`-started drawing before the message that follows. For save, restore and verify, that drawing must contain "] 100%", " KB/s " and " left". The same commands through a pipe must leave no `\r` or `%` in stderr. A separate save must show "pass 1/3", "pass 2/3" and "pass 3/3".